The shading and halftone headers each define their own private macro for a type-conditional accessor pair: a key-name constant, a getter, and a setter, each gated by a requires clause on the template's type number. The two macros have the same body and differ only in name. Any fix or change to how these conditional accessors behave has to be made twice, and the next typed dictionary family would likely copy it a third time. We want one shared definition that every typed dictionary template uses. The generated accessors and their conditions must stay exactly as they are.

Right now CPDFTypedShading<N> uses PDF_SHADING_ACCESSOR(Key, GetType, SetType, Cond). It emits PDF_CONST_NAME(Key_##Key, #Key), then a Get_##Key that returns PDFGetAs<GetType>, then a Set_##Key that calls PDFSetAs with value, indirect and ref. Both functions carry requires(Cond). The halftone header has PDF_HALFTONE_ACCESSOR with a token-for-token identical body. I'm replacing both with one shared PDF_ACCESSOR_WHERE. It belongs next to PDF_CONST_NAME and the other accessor macros, probably in the common header both files include. I still need to check where that header is and that PDF_ACCESSOR_WHERE isn't already taken there.

I'm moving the condition to the first argument, giving PDF_ACCESSOR_WHERE(Cond, Key, GetType, SetType). That reads as "where N == 1, Matrix…". The condition leads, although the requires clause it feeds trails each function. It also keeps the key next to its types. The catch is commas. Conditions like N >= 4 && N != 5 or N == 6 || N == 16 contain no top-level comma, so they pass as one macro argument. A future condition with a comma, such as a template call, would need parentheses. Putting the condition last wouldn't remove that constraint.

Every call site in both templates has to be rewritten. Matrix stays N == 1. BitsPerCoordinate and BitsPerComponent stay N >= 4. BitsPerFlag stays N >= 4 && N != 5, and VerticesPerRow stays N == 5. The halftone keys SpotFunction, TransferFunction, Width, Height, Width2, Height2, Xsquare and Ysquare likewise keep their exact conditions and get/set types. No other users of the old macro names should remain; a grep will confirm. A test should use requires-expressions to pin down which accessors exist for each N. For example, CPDFType5Sh should lack Get_BitsPerFlag but have Get_VerticesPerRow, and CPDFType10Ht should have Set_Xsquare but not Get_Width. A round trip through Set_ and Get_ should still store under the same key name.